Places now carry coordinates. The CSV and SQLite readers accept an optional latitude and longitude for each place, but scenario scripts cannot express them. A scenario `row` takes exactly four fields, ZONE|REGION|PROVINCE|CITY, so no scenario can test behaviour that depends on where a place is. Scenario rows should also accept two more fields, LAT|LON, and reject values that are not degrees within range. Degrees written in a script should be read the same way the data sources read them, so a value a source accepts is also accepted in a scenario.

Today ParseRow splits the rest of the line on '|' into optional fields. It fails unless there are exactly four, then pushes a row built from those four. The error text for a missing rest names only the four-field form. The same class already has a ParseDegrees helper, used elsewhere with a magnitude bound. It parses with std::from_chars directly and fails with a usage message if the text does not parse completely or exceeds the magnitude.

The data layer now has data::ParseDegrees. It accepts an optional leading sign, digits, and at most one dot, and rejects anything else. Raw from_chars differs, for example on a leading '+', which from_chars does not take. I want scenarios and sources to agree, so I make the local ParseDegrees delegate to data::ParseDegrees and keep only the range check and the usage-bearing failure. That also removes the need for <charconv> here.

In ParseRow I accept either four or six fields, and I update both failure messages to mention the LAT|LON form. Instead of brace-initialising a row, I emplace a data::PlaceRow, copy the first row.size() fields by index, and set row.where to a data::Coordinates when there are six fields. Latitude is bounded at 90 and longitude at 180. An empty field comes through as nullopt, so I pass value_or(""), which data::ParseDegrees rejects because it has no digits. A row therefore cannot give only one of the two coordinates. Five fields fail the count check. PlaceRow probably now has a `where` member and an indexable size of four; I still need to confirm that in its header.

Tests should pin down these cases. A four-field row still works and has no coordinates. A six-field row such as `|45.4642|9.19` sets both values. Leading '+' and '-' are accepted. Latitude 91 or longitude 181 fails with the usage message. An empty or non-numeric coordinate fails, and five fields fail on the count. Any other command that uses ParseDegrees, probably the click-by-coordinates one, should be rechecked, since '+' values now parse there too.